The contact card shows every field value in full. A single long unbroken token in a field, such as a huge pasted string with no spaces, can take seconds to lay out, and the browser freezes while it does. Long values should be shortened to their first 2,000 characters, followed by an ellipsis. Surrogate pairs such as emoji must never be split in half.

ContactCardHtml takes the captions and values and writes each value literally into a table cell. Nothing limits a value's length, so a 200,000-character run reaches the layout engine whole. The cut belongs in ContactCardHtml, before escaping. The cell itself cannot be made cheaper to lay out, and the limit applies to what the user typed, not to the length of the escaped markup. A value of exactly 2,000 characters stays as it is. At 2,001 characters or more, I keep the first 2,000 and add U+2026. I count in QChar units, so if unit 2,000 is the high half of a surrogate pair, I cut at 1,999 so that no lone half reaches the card.

The test checks four cases: exactly at the limit, one over, far over, and an emoji straddling the boundary. In each case it checks that the cell ends in the expected shown text directly before "</td>". It also checks that the text is never followed by the value's last character, because that would show the cut did not happen.